The left navigation-bar button that opens the side menu gives no sign of whether the menu is open. Assistive technology announces it only as "Menu", never as checkable or checked, so a screen-reader user cannot tell the menu's state from the button. The menu also can only be opened by tapping that button. Wanted: the menu button reports itself as a checkable control that reads as checked while the side menu is open. Separately, a swipe in from the left edge of the screen opens the menu.

Right now ScreenController's BarButton holds only a picture, an action, a name and an enabled flag. setLeftBarButtonItem replaces the whole struct and emits navigationItemChanged. Nothing on the controller says that the left button stands for a panel, or whether that panel is open, so the QML button has nothing to bind a checked state to. The open/closed state lives on the side menu (menuVisible). The screen in the navigation bar is a separate controller, so something has to carry that state across.

I plan to give BarButton a std::optional<bool> panelOpen. An empty optional means an ordinary button. A value means the button opens a panel, and the value says whether that panel is open. This lets me expose two read-only properties, leftBarButtonOpensPanel (has_value) and leftBarButtonPanelOpen (value_or(false)), both notified through navigationItemChanged. I prefer this to two separate bools, which could disagree. setLeftBarButtonPanelOpen returns early when the value hasn't changed, so it doesn't fire a signal for every menu update. Both setters reset panelOpen to nullopt, so swapping in a new item drops any stale panel state. TopLevelScreen then needs to follow its container's menu and push the state through. Because it re-subscribes in willAppear, subclasses such as MoreScreen must call the base willAppear.

The edge swipe needs a strip along the left edge that starts below the bars, so it doesn't fight the button. A test should check four things: the button's accessible name is "Menu", it is checkable, and it starts unchecked; a tap near the button's left side opens the menu and the button becomes checked; hideMenu clears the check; and a slow drag from x=3 across the content opens the menu.